The option that silences pop-up announcements goes by two names. Capital moves, side changes, surrenders for lack of funds and drowning check one; conquest surrenders and the "continue the game?" prompt check the other. One name should cover all of these boxes, so the single player option hides them consistently.

Today AnnounceCapitalMove, StepCountryStart, ChangeCountrySide and DrownUnits gate their message boxes on kOptNoCapitalBoxes. SurrenderCountry's "continue?" question and the view's AnnounceSurrenders and ExecuteOccupation use kOptNoSurrenderBoxes. kOptNoCapitalBoxes is declared in the engine header beside a second copy of the option word, next to search-level constants. I am moving the option word into the record header so each bit is named once. I am not keeping two aliases. That would leave the old split in place and let the two drift apart. Probably both names stand for the same player option, but I still need to check that the surrender name's value agrees before I fold it in. I will use one name that says it covers both capital and surrender boxes.

Every caller switches to the new name, and the engine-header block goes away. The automated-play harnesses set the flag so that no yes/no prompt stops a CPU-only run, so they need the new name too. The behaviour to pin down is in CapitalMoveAnnouncement. With the bit set, no further box appears, but the sound still plays (the PlaySE(47) count goes to 2). A test should also check that surrender prompts stay quiet under the same bit.